After ClearResults, the results are empty but the filter keeps its mask with the flags reset. Setting a filter equal to that leftover, such as one that has only the same mask, is taken as a repeat and lists nothing. It should list the matches again, while a real repeat still costs nothing.

Today SetFilter returns early whenever the incoming filter equals FFilter, so that a second click on the same folder stays cheap. ClearResults empties Results and zeroes FFilter.Flags, but FFilter keeps its Mask. A following SetFilter with that mask and no flags then compares equal to FFilter and returns at once, and the user sees no results. The comparison stands in for "the results already match this filter", and after ClearResults that is no longer true.

I could make ClearResults reset FFilter entirely, but Filter() is probably meant to keep reporting the mask after a clear. Picking a sentinel filter would be fragile. Instead I track, in a new member Installed, whether Results were built for FFilter. ClearResults sets it to false, and SetFilter skips only when it is true and the filters are equal, setting it to true before rebuilding. A new object starts with it set to true: its empty results are what the empty filter gives over no volume, so that early return stays. The test should set a mask-only filter, clear, set the same filter again, and expect all 9 results.